In the bar check output, the equivalent-stress line prints σ_v and σ_v,Rd with two fixed decimals, but picks the comparison sign from the unrounded values. When the two stresses differ only past the second decimal, the line can read as two equal numbers joined by "<" or ">", which a checking engineer reads as a contradiction. The printed values and the sign should always agree, as the weld and weaker-part lines now do. The c/t utilisation in the bar summary should also read the same as it does in the cross-section classification details.

Today Print_Bar_Check formats the equivalent-stress comparison with %.2lf for both b.sigma_v and b.sigma_Rd. It gets the sign from Utilisation_Compare_Symbol on the raw doubles. Rounding and the sign choice are separate, so near the limit the two numbers can print the same while the sign claims one side. The c/t utilisation is printed twice in this function, once in the class-4 branch below the summary level and once beside U in the utilisation row. Both use Utilisation_Digits, while the classification details now print the same quantity with Utilisation_Digits_With(..., 0.0). A reader comparing the two places could see different digits for one number.

The weld and weaker-part printers already take a Compared_Pair from Utilisation_Pair(value, limit, 2). That pair carries the value, the limit, the decimal places for each, and the sign, and they print with %.*lf. I'll use the same helper here rather than patch the rounding locally. The point is that the sign and the shown digits come from one decision. A local fix, such as only widening to three decimals, would just move the collision to the next digit. Reusing the helper also keeps every check line in the report under one rule. For the c/t utilisation I'll switch both places to Utilisation_Digits_With(..., 0.0), matching Print_Part_Details, so the summary and the details agree.

The U value and its verdict on the stress line stay on Utilisation_Digits and Utilisation_Verdict_Computed. Only the stress pair changes. The level-dependent subscript after U also stays as it is. Exact equality and the approximately-equal sign are cases to watch. The helper probably handles them, but I should check that the places it returns suit N/mm² figures, starting from the base of 2.

A test should use a bar whose σ_v and σ_v,Rd differ only beyond two decimals. It should confirm that the printed numbers visibly differ in the direction of the sign, or are equal under an equality-type sign. A second test should check that the c/t utilisation digits in the bar summary match those in the part classification details, at both summary levels.